A whole-number command-line option only refuses input that is not a number or is negative. A caller that needs a smaller type, such as an int, can be handed a value too large to fit. That value is then silently cut down instead of refused. Each caller should be able to set an upper limit and have larger values rejected with a clear message.

Today CommandLine::number parses with std::stoll and accepts any value that uses the whole string and is 0 or more. A caller that stores the result in an int gets the full long long back. An input like 4294967299 is in range for stoll, so it passes here and then wraps when narrowed, probably to 3, with no error. Values beyond 64 bits already throw inside stoll and fall through to the ToolError. I'll comment that empty catch so it reads as deliberate.

I'd rather have number take the bound than have every caller re-check. So I'm adding a max parameter that defaults to LLONG_MAX, which leaves existing callers unchanged. The header needs <climits> for that default. The message should state the actual range, from 0 to max. Callers that narrow to int should probably pass INT_MAX, and they still need a look. The test should feed 4294967299 with INT_MAX as the limit and expect a throw, not a silently truncated value.